Built master files name each club's stored badge picture even when the installation cannot supply it in every size, so the game can be sent a badge path to pictures that do not exist. A club's own badge should be written only when the installation has that picture in all four badge sizes, either as a loose file under the badges folder or packed in "badges.big". Otherwise the club should get its generic badge. The existing badge-check report must keep giving the same answers, and both features should agree on what counts as present.

The badge-check processor does its own lookups today. WithSize replaces "%d" or "%D" in a stored path with the size. LooseFileExists turns backslashes into slashes and resolves the path case-insensitively under the install's "badges" folder. InArchive builds a "Badges\" name and looks it up in a CQuillonBig that Run opens silently, and only if "badges.big" exists. kBadgeSizes sits in the processor's header. The master writer needs exactly these answers for the club blocks. Copying the helpers would let the two features drift apart, so I am moving them into one persistence class built from the install directory. It opens the archive once and answers Exists, IsLoose and IsPacked. A free BadgePathForSize replaces WithSize, and kBadgeSizes moves to that header, which the processor header then includes.

The writer gets the badge pictures through TMasterContext as a const pointer, m_pBadges. When it is null, no path passes the check and every club falls back to its generic badge. I prefer that to crashing or skipping the check. CBuild owns the object, constructs it from options.m_strWorkingDir and wires it into the context next to the persons and competitions. Because the member is declared after m_context, it is constructed later. That is fine, since only its address is taken in the constructor body.

The rule needs some care at the edges. A picture must exist in all sizes, but each size may come from a different source. Part loose and part packed counts, while a single missing size (size 32 in the test case) means the generic badge. Archive names are matched regardless of case. An empty stored path fails. A stored path that climbs out of the badges folder, such as "..\outside.tga", must not count even when that file exists. The old loose lookup probably resolved such a path happily, so the shared class has to confine lookups to the badge folder. That tightening also affects the report, and I still need to confirm that none of the report's existing expectations relied on it. When the archive is missing, it stays silent as before.

For tests, the BIG builder and the file-touch helper move out of the global-tools test into a shared badge test utility as BuildBadgeBig and TouchBadge, and the report test keeps its expectations. The club-master fixture gets an install with "nord.tga" in every size. A new test pins down the loose, packed and mixed cases, which write the own badge text, and the part, gone, outside and empty cases, which fall back to the generic "color\badge%d\dro_sw.tga".